The main window keeps the collection's settings table open as a live dataset for its whole lifetime. It only needs the settings row once, at creation: for titles, fonts, skin colours, the stored folder path and the fallback picture. It should read that row into plain values instead of holding the dataset open.

Right now TFormshanxian owns ds_gongyong, built in setupDataSets with a select on "QMSX_gongyong" and opened in FormCreate. Each consumer then pulls from it by field name. applySettingsRow reads wjnamez, wjnamef, yingwen, the three *ZT font columns, and formcolorstar/formcolorstop, which it parses with toLongLong. fixDocumentFolder reads path and borrows the dataset's connection. showDocumentPicture reads TUPIANE and TUPIANTYPE, but only if the dataset is active. The column names are scattered as strings, and the whole table stays open only to serve one row.

I'll add a settings member of type storage::SettingsRow, read once in FormCreate from ADODataSet1's connection, and drop ds_gongyong. Its fields replace the string lookups. The colour parse moves into skinColours(), which yields nothing when either value is unparsable, so the fallback to skinStart/skinStop stays. fixDocumentFolder takes its connection from ADODataSet1. showDocumentPicture no longer needs the isActive guard, because an empty picture is already skipped.

LoginPasswordPage also changes: it takes a row and a connection. Tests must refresh by re-reading the row instead of calling requery. They should check that the password-enabled glyph still locks, and that the login page works with a row that has only the password enabled and no connection.